A captured video of the show has no chapters, so viewers cannot jump to a scene. A show can now also begin partway through, at a chosen start position. The video should carry one chapter per scene, timed from the video's first frame, whatever the start position is.

This header declares the schedule helpers, SchedulePosition and TickPosition. Nothing here yet gives a scene's time in the video. With a start position, video time zero is no longer music position zero. It is the music position of the first scheduled frame at or after the start, which is probably what FirstFrameAtOrAfter from the seek code gives. So each scene mark's tick has to become music bytes through TickPosition, then be offset by that first frame's SchedulePosition and divided by the music rate. I declare ShowChapters next to those helpers and have it return the CaptureChapter values the capture code takes. Putting it here, rather than inside the capture code, lets a test reach it. It needs <vector>.

Edge cases: a scene already running at the start would get a negative time. It is clamped to 0 so it begins the video. The last chapter should end with the closing picture, not at the last scene mark. A test should check that a start inside a scene gives that scene a chapter at 0. It should also check that marks line up with TickPosition, minus the first frame's position, and that the final end time covers the closing picture. The capture call site still needs to pass these chapters through.